The two-thread block path of the vocoder loses much of what the second thread gains to synchronisation. Every block is a fresh hand-over to the helper, and every slice of frames makes both threads stop and meet twice. The first processBlock call also allocates while it asks which vector units the machine runs. We want two-thread processing that is cheaper per block and per run, with unchanged output. Setting LUMIVOX_BLOCK_PATH to "off" should make the same job run frame by frame, so the two paths can be timed against each other.

Today BandWorker is a symmetric pair. runBoth hands a task and context to the thread, which runs half 1 while the caller runs half 0, and it returns only once both have returned. Inside the task, meet is a two-way barrier on the meetings counters. BlockPath uses it with 512-frame slices, and each slice costs two meetings, so the owner and the helper keep blocking on each other. The helper holds no task of its own between calls, so every block also pays to post a function pointer and wait on a finished count. I want the worker to own one fixed task, given at construction with its context. The owner then just posts a number that wakes it. Posts that arrive while it is busy fold into the latest, so nothing queues. It stops being a symmetric barrier: the owner waits on the worker only through state the task itself publishes, which is why I add waitWhileEqual, a short spin and then sleep until a counter moves.

Post must never take 0, because 0 is the counter's starting value and a post of 0 would look like no post. The caller has to skip 0 when its count wraps. Stopping is probably noticed only between runs, so the contract says the task must return on its own in bounded time. The thread member stays last so it starts after everything it reads. On the BlockPath side, the worker member goes last as well, so it is joined before the shared state it reads is freed. That side also needs reworking into runShared, with a single shared work area and longer shared runs. Tests should check that one-thread and two-thread output match exactly across run boundaries and for short blocks. They should also check that destroying an idle or just-posted worker joins cleanly, and that rapid posts fold without a hang.